Paths handed to the Windows file functions get the long form only when the given text is long. A short relative name in a deep current folder still fails past the limit. Device paths like "\\.\pipe" or "//?/" forms get mangled. Opening such files should just work.

Today SYSTEMPATH leaves the path alone when the given wide string is shorter than MAX_PATH - 12, or when it starts with a backslashed "\\?\". Otherwise it calls GetFullPathNameW and prefixes "\\?\" or "\\?\UNC\". So the length check looks at the wrong string: a relative name can resolve past the limit. Device paths with "\\.\" or forward slashes are not seen as literal and get a prefix they must not have.

I want the decision made on the full form, with literal paths (either slash, '?' or '.') always passed through. I put the rule in a plain string function that takes the given and the full path, away from the Win32 wrapper, so it can be unit-tested. SYSTEMPATH keeps the GetFullPathNameW call and its fallbacks to the given path. The cases tests should pin down are:
- a short given path whose full form is long, which must become long form;
- a share, which must become "\\?\UNC\";
- an empty full form, which must return the path as given;
- a full form that is already literal, which must be returned as it is;
- a full form exactly at the length limit, which must become long form, while one unit shorter must be left alone.